Nothing today shows that a backup of a very deep folder tree works end to end. Take a chain of folders thousands of levels deep, far past what any path can name, with a file at every level. The tool should run the copy tool on it and then check the result, and both steps must stay within a small limit on open descriptors. The check has to report every file and the exact byte count, and every copied file must match its source. Real users keep such trees, and a run that fails or silently skips the deepest levels would leave backups that cannot be trusted.

This test file runs tavrix as a real process against real files. After `useTheCopyTool()`, it reads the report through `checkLines(outcome.out)` and looks for lines such as "tavrix: backup checked: ". The existing cases probably all use trees shallow enough for plain paths. So nothing yet proves that the walk and the check avoid full paths and do not hold one descriptor per level. A deep tree is the only way to make either of those faults show.

I will build a chain 5,000 levels deep, a folder "d" and a file "f" at each level, which is 5,001 files counting the bottom. No path can reach the bottom, so `fs::create_directories` and `recursive_directory_iterator` are of no use below the first few thousand bytes. I write a small `walkChain` helper instead. It opens the top folder, calls a visitor with the descriptor and the level, opens "d" with `openat` and `O_NOFOLLOW`, and closes the parent before it moves down. It therefore holds at most two descriptors at once. The same helper builds the source with `openat` and `mkdirat` and later reads the copy back. For that it needs `<fcntl.h>`, and `<functional>` for the `std::function` visitor.

To bound descriptors, I run tavrix under `/usr/bin/prlimit --nofile=64:64`, not with `setrlimit` inside the test. That way the limit reaches the tool and, probably, the copy tool it starts, and leaves the test process alone. I set `inheritedDescriptors = 0` so nothing leaks in and eats into the 64. A sanitizer keeps descriptors of its own, so I wrap the request in `withoutLeakCheck`. The destination argument is "bk\\", and the report should echo that exact text.

The expected report pins down both the count and the bytes. Each file holds "level N": six characters plus the digits. That gives 10 one-digit, 90 two-digit, 900 three-digit and 4,001 four-digit levels (1000 through 5000), so the total is 5001·6 + 10 + 180 + 2700 + 16004. I spell that sum out in the expectation so a reader can follow it. The exit status must be 0. I cap the stderr in the failure message at 300 characters, because a deep failure could print a huge amount.

A report that says "checked" proves nothing if the copy stopped short. So I walk `root_/bk` with the same helper, read each "f" into a small buffer, and count the levels whose contents equal "level N". That count must be exactly `kLevels + 1`. A missing file reads as an empty string. A chain that breaks early gives fewer entries. Either way the count falls short, and the test fails without crashing.